When I click 接收短信 (or the receive timer fires) while a send form is sending or the outbox job is running, the receive is silently dropped. Nothing is fetched, nothing is said, and the incoming messages wait until someone tries again later. I want the click answered at once in the status panel, saying the receive will run when the current send ends. I also want the receive to actually run then and store what it fetches. If that later receive fails, the failure should reach the user the same way an immediate failure would: a message box for a click, the error log for the timer.

Today RunReceive returns an empty result whenever g_receive, SmsSendRunning() or g_outbox is true. The guard exists for a real reason: a send holds its store open and pumps events, so a receive starting inside that pump would touch the gateway and the database at the same time. The problem is only that the request vanishes. ReceiveCommand catches exceptions around the direct call and either logs them, when the call comes from the timer, or shows a message box with main as parent. A deferred run would bypass that catch completely.

The outbox job already solves the same situation. It keeps its hooks in g_outboxWanted and retries from a QTimer::singleShot every OutboxRetryMs until outboxMustWait() and g_outbox are both false. I'd rather generalise runWantedOutbox into a runWanted(wanted, mustWait, run) helper than copy it. The retry lambda captures the optional by reference, which is fine because it is a global. Receive then gets its own g_receiveWanted and a receiveMustWait() that returns SmsSendRunning() || g_outbox. The retry also has to wait while g_receive is set. A receive that is already running still returns nothing, as before; only the send and outbox cases are kept. A second click while one is pending just replaces the stored hooks, and the timer is started only when nothing was pending, so retries don't pile up. I also need to check QCoreApplication::instance() before scheduling.

Failures are the awkward part. Once the receive runs from the event loop, no caller is there to catch ESms_Error. So I'll add a ReceiveFailed hook to TSmsJobHooks and have the deferred runner catch std::exception and pass the message to it. If the hook isn't set, it writes to the error log with the old button-click prefix. ReceiveCommand then builds one ReceiveFailed lambda and uses it for both paths: inline in its own catch, and later through the hook. The lambda keeps the fromTimer choice between log and box. It holds a QPointer to the main window, because the form could be gone by the time the deferred run fails.

The result and the status need to show the new state. I'll add TReceiveResult::Waiting, a ReceiveWaitingText status string, and ReceiveWaiting(), which reports whether a request is pending. Tests can poll that, and so might the UI. The header comment for RunReceive also has to describe the deferral.

The test should cover both blockers. In the first case, a TSmsSendClaim is held across a wait long enough for a retry to come round. In the second, RunOutboxSend is running and the receive is requested from inside its Pump. In each case the result must be Waiting and not Ran, the waiting text must be in the status, and no request may reach /sms/receiveSms while blocked, so TRecSmsList stays empty. Then wait until neither ReceiveWaiting nor ReceiveRunning is true. On success, both queued messages are stored and the success status appears. With an http500 fault on receiveSms, ReceiveFailed is called exactly once and nothing is stored.